Logging in to a database server freezes the login window until the server answers, and there is no way to give up on a slow or unreachable server. Connecting should keep the window responsive and let the user cancel, with the cancellation reported like any other failed login. The early first-start check should stay quiet when the connection settings are refused, leaving the Log In button to report it. Once logged in, the program should start watching the database for damage.

In connectToServer I build the ConnectionSpec and hand it straight to DataSource::openAndPrepare on the GUI thread, so a server that is far away or down blocks the whole window. I want to run the open through a helper, kept in its own header, that takes the login form as parent and keeps the event loop running, probably behind a progress dialog with a cancel button. It gives back the Database or nothing. I treat nothing as a cancel and throw a DbError saying the connection to the server was cancelled. onCommand1Clicked already handles DbError, so this needs no new error path, and setDatabase(nullptr) still runs first so a half-open session is never left behind.

LoginLogic::connectionSpec can now throw a StartupError, for example when the client login file can be read by others. probeFirstStart calls it while the form loads, before the user has done anything, so there I catch the error and return quietly; the same call in connectToServer raises it again when the button is pressed, where it is reported. After the schema upgrade I start the damage watcher with the session and the main window. Tests should check that a password file readable by others is refused with a message that names the file and chmod 600, and that a cancelled connect leaves no database open.